Moving a block out of a raster can destroy pixels. When the move goes into a new raster file and the user says yes to creating it but then cancels the file name, nothing is placed, yet the source already has a hole cut in it. A move that does not land should leave its source untouched. Separately, stamp in fence or block mode accepts the area but does not pick the raster under it or record the area's pixels as the stamp's block. It should, so the later stamp step has its raster and block ready.

In `v_copyMovePlace`, when `move` is set, the hole is filled with `j_bitmapFillPolygon` and written with `j_bitmapWrite` before any placement is tried. Placement can still fail afterwards. In the new-file branch, the result of `pv_rasterCommitFile` is ignored, so a cancelled file name returns nothing useful, but the source has already been punched. The fix is to write the hole only after the pixels have landed, at least when the destination is another raster or a new file. I will check `pv_rasterCommitFile`'s result and return early when it fails.

I cannot simply move the hole write to the end in every case. Within the same raster (`dst.sameRaster`), the existing comment explains the reason for the order. The hole goes in first so that a move never copies its own hole, which matters when the two areas overlap. So I keep that order for the same raster and defer the write only elsewhere. To avoid duplicating the fill, write and release, I will wrap them in one local lambda that returns whether it succeeded. I call it before placement when `holeFirst` is true, and after `src.v_release()` otherwise. A failed deferred write returns before the vectors are carried and the view is refreshed, the same as the early path does now.

For stamp, `v_operationLaterPoint` ignores its view. For `CMD_STAMP` it should first choose the area's raster with `pv_areaTarget(view, false)`. If that choice is refused, the user has already been told and the area choice restarts, so the notice is skipped. Otherwise it builds the pixel bounding block from the block outline into `g_blockOps.stampBlock`. The header needs a declaration for this.

Tests should pin three things. A move whose new-file name is cancelled must leave one raster, with the source pixels intact. A stamp over a block on a second raster must select that raster and give block coordinates 10, 10, 20 and 30. The "not available yet" notice must still appear.